Rendering an image at its own size, the export paths, and the progress listener all take the whole plugin globals record. They reach into it for the renderer, the work tables and two loose layer counters. This ties export code to the plugin's globals and makes it hard to run outside a filter call. The export code should instead work from a narrow description of what an export needs, and it should report layer progress without knowing about the globals.

Today RenderAtOwnSize sets globals->exportLayerTotal and exportLayersDone directly. It hands the full GlobalsRecord to MakeExportJob and RenderExportJob, and ShowRowProgress receives a GlobalsRecord pointer that it ignores. The export routines elsewhere do the same. They pull the renderer, the work record's mesh and filter tables, the parameter block and the buffer procs out of globals. The counters are two bare ints on the globals, so any progress listener has to take the globals to read them. I am grouping the counters into an ExportProgress held in the globals. The export routines will take an ExportContext, built once per call by ExportContextOf(globals), that points at the renderer, the settings block and that progress record. The listener signature then carries the progress record instead of the globals.

In this file I build the context once, at the point where the counters used to be reset. I write layerTotal and layersDone through context.progress, and pass &exportContext to MakeExportJob and RenderExportJob. I keep taking imageOwner and filterTables from globals/work as before, since that part isn't export-job plumbing here. ShowRowProgress only needs its parameter types updated. It still ignores both pointers and forwards rowsDone and rows. A test should check that layersDone ends at 1 after the render, whether it succeeds or fails. It should also check that the callers' progress totals (layerTotal times rows) match what they computed before.